The tests refer to editor windows by typing their object names as string literals over and over: "frmCommChInfo", "FrmCHInfoEdit", "FrmOptFeatures", "FrmDTMF", "FrmToneTips", "FrmEmbMsg" and others. A typo, or a rename on the application side, only shows up when a test fails at runtime with a null window, and nothing ties the test strings to the names the application actually uses. The tests should refer to these windows through one shared definition of each name, so that a misspelling cannot compile and a rename reaches every test at once.

This test file drives the shell through its editors. A `shown` helper templated on the window type takes a `const char*` name, calls `f.main->openEditor(name)`, flushes, and returns the window. Elsewhere the tests call `ui::findWindow(main.area(), "...")` and cast the result with `qobject_cast`. The same six or so literals are repeated across the edit-path table, the undo walk-through, the embedded-message typing test and the test that reopens every editor. Several sibling test files do the same thing with their own copies of the strings.

The problem is that nothing connects those literals to one source. "frmCommChInfo" starts with a lowercase f while the others start with an uppercase F. That is exactly the kind of detail that gets mistyped, and a mistake shows up only as `QVERIFY(table)` failing or a null dereference inside `shown`. I want one header, `window_names.h`, that declares named constants in the `zav` namespace: `kChannelTableName`, `kDetailEditorName`, `kOptionalFeaturesName`, `kDtmfEditorName`, `kToneTipsName`, `kEmbeddedMessageName`, and, for the other tests, main, check, fleet and radio-info names. Every test includes that header and uses the constants.

The sibling tests build initializer lists of these names and pass them to `QTest::newRow` columns typed `QString`, so I am making the constants `QString` values rather than `const char*`. That means `shown` should take `const QString&`. The range-for loops over editor lists change from `const char*` to `const QString&` over a braced list of the constants, which deduces an `std::initializer_list<QString>`. For this to work, `openEditor` and `ui::findWindow` have to accept a `QString`. They probably do already, since literals converted to them before, but I still need to check their signatures. I am also keeping the constants in the header rather than as local statics in each test, because a header shares one definition across files.

There is a quieter edge case: `findChild<QLineEdit*>("Text1")` and similar lookups of child widgets stay as literals. They name controls inside a window, not editor windows, and are outside this scope. I am also leaving the title IDs and undo-text checks alone. Object names must keep exactly the same spelling as before. The whole point is that the runtime behaviour stays the same and only the place the string lives moves. I need to confirm that the header's values match the names the editors set on themselves. Ideally the production code uses the same constants too, but that still needs a look.

The other test files change the same way: the `openWindow` helper, `opener`, `radioInfoOpener` with `ui::showEditor`, and the visual check loop that passes the name both to the lookup and to `check`. `check` and `SubWindow` must accept a `QString` there. If they took `const char*`, they would need adjusting.

No new behaviour needs a test of its own. The existing suites are the check: every lookup through a constant must still find its window, so `QVERIFY(table)`, `QVERIFY(detail)` and the rest keep passing, and the undo, redo and byte-identical save comparisons behave as before. If any constant were misspelled relative to the window's real object name, these same asserts would catch it. From now on a typo in a constant's identifier fails to compile instead.